Searching the library is slow on large libraries. Every keystroke in the search field rebuilds each image's searchable text: title, series title, age, modality, annotation labels and so on. It then folds that text and scans it. The only shortcut today is that a query that grows can narrow the previous matches, and that shortcut is lost on any model change. Searching should feel instant on a library of hundreds of images. It should stay correct after images, series titles or annotation labels change. The work must not freeze the window when it opens or after edits.

Today `libraryEntries()` builds a `LibraryDerivation` from the filters and asks `imageMatchesSearch` for every candidate image. That call assembles the title, series title, age display text, modality title and every point and region label, then searches the result. The view model keeps one cache in `m_lastPassing`, `m_lastPassingFilters` and `m_lastPassingNeedle`. When the new needle contains the old one, the candidates shrink to the previous matches. `modelDidChange` clears that cache, so any edit sends the next search back to a full rebuild of every text. Deleting a character also gets no help. The real cost is building and folding the texts, not the containment test.

I'll keep the folded text of each image in a separate `LibrarySearchIndex` member that lives longer than the derived lists. It drops only the entries whose inputs change. The context's inserted, deleted and property-changed signals are forwarded to it so it can drop the affected images, including when a series title or an annotation label changes. A rollback clears it entirely. With the index in place, the narrowing cache adds little, so I'll remove it. I'll add `m_unfilteredEntries` so that clearing the search does not rebuild the entries, and reset it in `modelDidChange`. I won't build the whole index at once. The texts are prepared a slice at a time through a zero-delay `QTimer`, guarded by `m_searchIndexPreparationQueued`. That starts from the constructor and again at the end of `libraryCheck`, so the window stays responsive. `isSearchIndexReady()` lets tests wait for the work to finish.

The index must give exactly the same results as the plain search. If it scans all texts at once, a match must never run across the boundary between two images' texts. A test should compare index results with `imageMatchesSearch` for many queries on a library big enough to reach any batched scan path. It should also check that searches through the view model update after a series rename, a label edit and a deletion.